In the file grid, hovering a card fades in its hover surface and copy button, but when the pointer moves off, the old card's hover look vanishes at once. Moving between cards should cross-fade instead: the card left fades out while the new one fades in.

Today FileCard keeps one m_hoverOpacity, which the grid pushes in through setHoverOpacity before painting. paintItem only takes a bool hovered, so every card shares that single opacity. setHover restarts the fade only when a new row is entered. The card just left is no longer m_hover, so it is drawn with no hover at all and drops out in one frame. One shared opacity on the delegate cannot describe two cards at different points of a fade. So I'm changing paintItem to take a qreal hover from 0 to 1 and dropping the setter and member. The grid tracks the row being left and passes m_hoverOpacity to the entered card and one minus that to the leaving one, both driven by the same animation.

The plain QStyledItemDelegate paint path maps State_MouseOver to 1.0 or 0.0. Inside paintItem, hovered becomes hover > 0 so selection drawing is unchanged. The leaving row has to be cleared when the animation finishes, on model reset, and on list-mode switch. Otherwise a stale index could paint a faded card on the wrong item. setHover now also restarts the fade when the row becomes -1, so leaving the grid fades out too. A test should check that mid-fade both cards paint with complementary opacities, and that the leaving row is reset afterwards.